When a written value has the wrong form (too long for its column, containing a NUL, or a datetime that does not parse), the provider glues a property name and the reason into one refusal. That reason is only worked out inside the class mapper. Meanwhile, the command-line host gives no explanation when put or exec fails with WBEM_E_INVALID_PARAMETER, so users cannot tell which assignment was at fault. The form rules should be checkable outside the mapper, so the host can say which value is wrong and why. The provider's refusal should name the offending property in the same way other property refusals do.

Today an anonymous-namespace FormFault does all the work. It takes the type info, the instance, the property name and the VARIANT, and returns an empty string when the value is fine. Only non-null BSTRs are checked. The CIM type comes from the type info, or from the instance if the type info gives CIM_EMPTY, and the length limit comes from GetPropertyLength. The checks run in order: a length over a positive limit gives kValueTooLong, an embedded NUL gives kValueHoldsNul, and a non-empty datetime (with the array flag masked) that ToDateTimeUTC rejects gives kValueNotADate. The date wording depends on IsCorvessaApplication. CheckValueForm turns that string into S_OK or WBEM_E_INVALID_PARAMETER. CheckValueForms enumerates the non-system properties, stops at the first offender, and throws a CWMIException formatted from kInvalidProperty plus a space plus the fault text.

The trouble is that the rules themselves are fixed in place. They are tied to CWMITypeInfo and IWbemClassObject lookups and hidden in this translation unit. The host cannot ask "what is wrong with this value" without reproducing them, and a second copy would drift. The part that truly needs the mapper is working out the type and the limit. Judging the text against them needs only the type, the limit, the VARIANT and whether the Corvessa date form applies.

So I keep the type and limit resolution in CheckValueForm and hand those plain facts to a standalone CWmipValueForm::Fault. The Corvessa flag is passed in rather than queried inside, so the function stays free of the application and can probably be shared with the host's explanation code. Simply exporting FormFault would not do this, because its signature still drags in CWMITypeInfo. CheckValueForms then just calls CheckValueForm per property and no longer keeps a fault string. GetTypeInfo is now called once per property, which is cheap.

The throw moves to a CWmipPropertyRefusal::ThrowNamed helper that takes the message format and the property. It sits alongside the existing query-refusal helpers, so the formatting is not repeated at each site. It no longer carries the fault reason. The host supplies that: on WBEM_E_INVALID_PARAMETER from PutInstance or ExecMethod, it builds an explanation from the class or in-parameter object and the command-line assignments. RequestFailed now lets INVALID_PARAMETER and METHOD_NOT_IMPLEMENTED through to the explainer. It also stops adding a second period when the explanation already ends in one, which the fault sentences probably do.

The behaviour the new function must keep is easy to lose. Non-string and null-BSTR values pass. A limit of zero or less means no limit. A length exactly at the limit passes. Too-long takes priority over NUL, and NUL over date. An empty datetime string passes, and the array flag is ignored when recognising CIM_DATETIME. The error code stays WBEM_E_INVALID_PARAMETER, and enumeration still stops at the first offending property, with EndEnumeration called before throwing.

Tests should cover the pure function directly, one case for each of these rules, including a limit of exactly length versus length plus one and both date forms. For the mapper, a PutInstance with an over-long value should fail with WBEM_E_INVALID_PARAMETER and a refusal naming that property. At the host level, put and exec with a bad assignment should print the error followed by the explanation in a single sentence with a single final period.